Member access (`obj.member`) and array indexing in the script engine are on the hot path of every script run, and back tests execute them a very large number of times. Each evaluation copies the member and object names, looks the object up by name even when the script already holds its symbol, and compares the symbol's type name against a string after string until one matches. Evaluation should get cheaper without any visible change: the same members resolve, the same values come back, and the same "is not defined" error is raised.

In `_evalobj` I pop the member and the object, copy both symbol names into fresh strings, and call `getSymbol(name)` to find the symbol again. If it is an object, I compare `typeName` against "CTblTrade", "CTblPriceBar", "CDate", "OrderMethod", "TseContext", "CTaImpl", and then the array names, in that order. `_evalary` runs the same kind of string chain over the array type names and pushes 0.0 when nothing matches. `dat2var` and `forgetTemporaries` in the meta also compare type names as strings. So each access does several string compares, two allocations, and a map lookup, and it does this on every instruction that touches an object.

I want to classify a type name into a small enum once, through a shared header, and then switch on it. I considered caching a type code on `_symbol`, but `typeName` can be reassigned, and the comment about a number that kept an old type name shows that `typeName` can go stale. A pure function of the name stays correct whatever happens to the symbol. Putting it in one header also means the four call sites cannot drift apart. The engine source files and the meta source file all need to include it. Every name that no case handles has to map to something that falls into `default`.

For the names, I bind const references. Where the operand is not a symbol, the reference points to a function-local static empty string, so I can avoid building a temporary. For the lookup, if the object operand is a symbol and the script owns it, that symbol is the one a name lookup would return, so I use it directly. Otherwise I still call `getSymbol(name)`. Ownership needs a cheap test. The meta can build a sorted vector of its symbol pointers in the constructor and binary-search it. That same vector can replace the map walk in `forgetTemporaries`. Symbols added after construction would not be in it and would fall back to the name lookup, which is slower but still correct. I still need to check that nothing adds symbols later that `forgetTemporaries` has to reset.

The behavior has to stay the same. In `_evalobj`, a non-object symbol, or an object whose type has no case, must still reach the throw with "name.mb is not defined.". "time_t[]" was never handled there, so the switch must not gain a case for it. In `_evalary`, "time_t[]" is handled, and anything unrecognised still pushes 0.0. The `obj` pointer is read only inside the SYM_OBJECT branch. A null symbol still goes to `notExist(name)`, and name is empty when the object was not a symbol, as it was before. In `dat2var`, the default branch keeps turning the pointer into a number.

The other changes in the same pass are separate. The message queue moves behind its own locking type. `sym2str` tries a stack buffer first. `clearDump` hands its buffer back for reuse. The back-test order path skips building insert SQL when there is no database. None of these depend on the enum.

Tests should check each type name dispatching to its member handler, for both member access and indexing. They should check that an unknown type throws, or pushes 0 when indexed, and that a number symbol with a stale object type name still throws. "time_t[]" member access should still fail, while indexing it should work. Indexes below 0 and at or above 2^32 should behave as before. An owned symbol and an unowned symbol with the same name should resolve the same way. `forgetTemporaries` should keep OrderMethod and TseContext objects and reset everything else.